A few lines in ServiceDataReader run past the project's line-length limit, including the comment-text conversion and the SetDecryption call. The formatter would reflow them, so style checks flag the file. They should be wrapped to the house style without changing any behaviour, so the file matches the formatter again.

In ReadCommentText, the wideToAnsi condition and its assignment of length from strLength sit on one line that is too long. In ReadServiceData, the call to servicePipe.SetDecryption fits the password, unpVersion and the kUnpackVersionNewKeys comparison on its first line, and that line is also too long. This is a layout fix and nothing else. I move the assignment under the if as an unbraced body. I give the version comparison its own line, lined up with the salt argument below it. Operands, argument order, and the FileHasSalt ternary stay exactly as they are.

I reflow only what the formatter would. I don't add braces or rename anything, because that would mix logic changes into a pure style pass. The other files getting reflowed in this pass get the same treatment. No new test is needed. The existing reader tests for comments and encrypted service data should pass unchanged, and a formatting check over the file should come back clean.